Under Wine on a busy host, RunProgram sometimes fails to start the program at all: CreateProcessA returns "Internal error" (1359). The test then fails with exit code -1, even though nothing of the program ever ran. This makes test runs flaky for a reason that has nothing to do with the code under test. RunProgram should get past these occasional refusals by starting the program again, but only a bounded number of times. Each refusal should be reported on the test program's standard error so that it is visible. Any other start failure should still be reported the same way as today.

Right now RunProgram builds the command line and calls CreateProcessA once, passing &commandLine[0] as the writable buffer. If that call fails, StartFailed reads GetLastError and writes "RunProgram: <call> failed for <exe>: <text or error N>" as the result's output. A 1359 from Wine is therefore treated as final. As I understand it, when Wine refuses with this code the new process dies inside Wine's own start-up, before any program code runs. So starting it again cannot repeat any side effect of the program, and a retry is sound for this code and only this code.

I'll move the start into a small helper. It loops a fixed number of times (five), pauses 100 ms between tries, and retries only when the error is ERROR_INTERNAL_ERROR. CreateProcessA may write into the command-line buffer, so every try gets a fresh copy. I'll use a std::vector<char> with a trailing NUL so that a modified buffer from one try never feeds the next. On giving up, the helper has to SetLastError(code) before returning. The fprintf and Sleep calls between tries could disturb the last error, and StartFailed still reads GetLastError to build its message. I'd rather keep StartFailed's signature than thread the code through it.

The message wording should stay identical between the final failure output and the per-retry notice. So I'll pull the string building out into a FailedCall(call, exePath, code) that both paths use. The retry notice goes to stderr with the try number, and it sits in this test program's own stderr, not in the child's captured output, so the parsing of output is unaffected. The entry_job launcher has the same problem with CreateProcessW under CREATE_SUSPENDED and gets its own matching loop. The header comment for RunProgram should also mention the retry.

Tests should pin down four things. A missing executable still fails immediately, with exit code -1 and the unchanged message, and no retry notice. A normal start still captures output as before. The command line the child sees is intact. Forcing 1359 is hard to do on demand, so the retry path is probably best checked by inspection or a seam rather than by a reliable test.